The code's formatting is inconsistent across files. Trailing comments are separated from code by two spaces in some places and one in others. Function bodies open their brace on a separate line. Short if/else and loop bodies sit on the same line as their condition. I want the sources brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares the editor's protected members, and several of them carry trailing comments about ownership: m_moveReference, m_resizeTarget, m_currentSide, m_popupMenu and m_placingObject. Those comments, and the one closing namespace core, are preceded by at least two spaces. The companion source files put the opening brace of most functions on its own line and squeeze single-statement bodies onto one line. Examples are AddObject, SelectAll and the clipboard methods. The target style keeps function braces on the signature line, puts each controlled statement on its own line, and uses a single space before trailing comments. In this header that means narrowing the gap before each trailing comment, then re-aligning the member comment block so the comments still line up in a column.

The "owning" and "not owning" wording has to stay word for word, because it documents who deletes what. For example, BeginPlacing deletes m_placingObject. The member initialisers stay exactly as they are, including m_markerSize{4, 4} and m_paperGrabDistance = 10. There is no logic to test here. The check is that everything builds unchanged and the existing tests still pass. Formatting the files a second time should also produce no further changes.